Two tests each spell out the same block that starts a process with the launcher's settings: minimised with no activation, idle priority, no handle inheritance, and a working folder. The copies can drift apart. Both tests should start the process through one shared test helper, so the settings are defined in one place.

Right now StartsInTheGivenWorkingDirectory and the ProcessModel test that records every call each build their own STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE. Each also builds a non-inheriting SECURITY_ATTRIBUTES and calls CreateProcessA with IDLE_PRIORITY_CLASS and the folder. I'll move that into a helper next to Started and StartErrorOf in the shared test header. It takes the command line by value because CreateProcessA needs a writable buffer, and it returns the PROCESS_INFORMATION with both handles open so the caller can wait on them and then close them.

A helper that returns a value can't use ASSERT_TRUE, since that needs a void function. So inside the helper I use EXPECT_TRUE, with the command line streamed into the failure message. When the start fails, info stays zero-initialised. Each caller then checks ASSERT_NE(info.hProcess, nullptr) and stops before calling WaitForSingleObject on a null handle. What the tests check stays the same: a nonzero process id, the wait completing within 10000 ms, and the thread being signalled once the process ends.